The monitor still fetches each plan's page with a transfer that sets itself up, runs and tears down inside a single call, so several plans cannot share one transfer loop with limits per host. The fetch also does not record ETag, Last-Modified or Retry-After. It cannot ask for compressed pages, and it keeps a truncated body when a page runs past the size cap. Failures are reported with raw libcurl text. Plans should be fetchable together under a shared limit. A page that is too large, or a failed transfer, should leave a clear status line and no partial body.

Today `performGet` does everything in one function. It checks the header lines, user agent and URL for line breaks and creates its own easy and multi handles. It fills a `Collector` that points at a local `CurlResponse`, sets the options, and polls the multi handle every 100 ms so a cancel check is seen. Then it reads the result code and cleans up. Because setup and teardown live inside that one call, a multi handle owned elsewhere cannot drive the transfer, and the plan runner now needs exactly that: the extractor is getting a pool and a ticket. There are also weaker spots. On overflow the body is left as it was and only an error is set. A redirect's intermediate body is never dropped; only `headerText` is cleared on a new status line. Validators and `Retry-After` are not read, and error text is whatever curl wrote.

I am splitting the setup from the running. A transfer object builds the easy handle and all its options, and `finish(curlCode)` turns whatever result code the driver saw into a `CurlResponse`. `performGet` stays as a thin driver around it with the same 100 ms polling loop, so callers that run one request see the same behaviour. I am not calling `performGet` from a thread per plan, because a shared multi handle on one thread can enforce slot and per-host counts in one place. The callbacks receive a pointer to the collecting state through WRITEDATA and HEADERDATA, so that state lives behind a `unique_ptr` and its address stays fixed. It also holds the slist, the URL, the user agent and the error buffer, all of which must outlive the handle. The header only forward-declares `CURL` as void, so callers do not pull in curl.

A request refused before it starts still has to produce a response. In that case there is no handle, and `finish` returns the stored error straight away without querying curl. The pool and `performGet` both check `handle()` first and call `finish(CURLE_OK)`. Cancellation becomes a static helper that builds a fresh response marked cancelled, because an abandoned transfer's partial state is worth nothing. A cap overflow, whether caught in the write callback or by curl through `CURLOPT_MAXFILESIZE_LARGE` when the size is announced, now clears the body and releases its memory. It reports the cap in MB. Other failures clear the body and go through a mapping that puts a short reason before curl's detail for timeouts, refused connections, DNS failures, TLS problems and unsupported protocols.

The body is also cleared on each new status line, so a redirect's body does not stay in front of the final page. The write callback grows the string by about half, never past the cap, so a large page does not leave much unused space. With `acceptCompressed`, the cap counts inflated bytes, because the callback sees decoded data. That is the point: the announced length of a compressed page says little about its inflated size.

After any finish that reached curl, I read ETag and Last-Modified from the final header text and take `CURLINFO_RETRY_AFTER` when it is positive. This feeds the conditional headers and the wait the extractor now asks about. `initCurlOnce` leaves the anonymous namespace and is declared in the header, so the pool can call it. The header gains `acceptCompressed` and the transfer class. The extractor's fetcher plumbing gets replaced by a prepared request plus the pool, which still needs a look across the other callers.

Tests should cover these cases. A header with a line break yields an error and no handle. A body over the cap ends with an empty body and the MB message, both when the size is announced and when it is streamed. A redirect leaves only the final body and headers. ETag, Last-Modified and Retry-After come through. A compressed page is capped by its inflated size. A cancel during a silent server returns quickly with `cancelled` set.